When a game is saved before it was ever started, its maximum energy is zero, and the shop then shows the next energy point at a negative price. Such a point should cost nothing, never less. Very large saved values should still give the largest price rather than overflowing.

Today `energy_upgrade_price` computes 2000 × (`energy_max` − 5) + 2000 in 64 bits and passes it through `clamp_to_int32`. At an `energy_max` of 0 that comes to −8000, and the shop would show and charge it. The formula only holds from the five points a new game starts with. At four it already gives zero, and anything lower goes negative. I keep the formula and floor the 64-bit result at zero before clamping, so the shop prices everything below the start as free. Changing `energy_max` itself instead would also move the level the shop displays.

The high end stays as it is: the 64-bit arithmetic cannot overflow for any 32-bit `energy_max`, and the clamp caps the result at the int32 maximum. Alongside this, the saved field for `energy_max` becomes a count, which probably keeps loaded values from going negative. The shop test should pin a price of 0 with the caption unchanged at `energy_max` 0, and 2147483647 at 999999999.